The cash-flow chart's balance line after today's period still plots the realised balance, which ignores open payables, receivables and expected recurrences. The line should follow the expected balance, the same figure the grid shows as "Saldo previsto", so the picture and the grid agree.

Today TCashFlowChart::Show reads the incoming, outcoming and balance fields per row and plots the balance column for every period. The line already turns dashed after today's period, but its values stay the realised balance, so a future month with a large open bill looks the same as one without it. The repo now selects forecast_balance as well, so the chart can read the expected balance from the same rows the grid holds, with no query of its own.

My plan is to look up forecast_balance by field index, as the other columns are looked up. For each row, I check whether the period is ahead: the day is not null and the period's start date is after today's date. In that case I read forecast_balance instead of balance. Up to and including today's period, the line keeps the realised balance. If a dataset lacks the column, FieldIndex probably returns a negative value, and then I fall back to balance, so older callers keep working. The header comment should say the dashed part follows the expected balance. A test should add a payable due next month and check that the future points of the last balance series equal the grid's forecast_balance values.